Saving a genre (or other) choice whose names cannot all be told apart as config keys, such as "и" next to "И", should be refused without touching the saved file. Today such a save can wipe the previously stored choice before it fails, so users lose their old selection.

Right now SaveChoice reads the ids from the table and releases it. It then deletes every key in the list's config section, and only after that calls EncodeChoiceKeys on the names. When the names include ones no key can tell apart, such as "и" and "И", the encoding refuses them. By then the old section is already gone, so a failed save leaves no choice at all. A missing table is already handled, because that failure happens before the delete. The key encoding is the one step that still runs too late.

My fix is to compute the keys right after table.Release(), before the delete loop, and guard the write with !keys.empty() rather than !names.empty(). Both should agree as long as the keys match the names one to one, which the loop pairing keys[i] with ids[i] already assumes. I add a test mirroring the missing-table one. It first saves {"%c8"}, then saves {"%c8", "и", "И"} and expects a throw, and ReadChoiceNames must still return only "%c8". That shows the earlier choice, even one with an unusual name, survives the refused save.